When the sound server goes away in the middle of a phrase, the game waits for it and says the phrase again, but it does this only once. If the server drops a second time while the phrase is being replayed, which can happen when a sound server restarts twice in a row or the user is still fixing their audio, the game goes silent even though the server comes back moments later. Each loss should start a new wait, and the phrase should be said whole once the server stays up. A server that keeps cycling should still be given up on eventually.

Today `PulseOutput::play` calls `playOnce`. If that fails, it calls `reconnectWithin(reconnectPatience, ...)` and `playOnce` once more, and if either step fails it disconnects and calls `goneSilent`. Only one loss per phrase can be recovered from. A second drop while the phrase is being replayed is final, even when the server is back within the patience window. The fault test writes this into the expectations: the "it fails again after reconnecting" case expects the phrase to go unheard, and `faults.opens` to be 2 for every heard case.

I'll turn the recovery into a loop. On each failed `playOnce`, the loop records the error text, waits again for up to `reconnectPatience`, and replays the phrase whole. Restarting the wait at each loss matches how restarts actually happen. The alternative is one overall deadline across all losses, but then a second loss late in a phrase could leave almost no time to wait. To keep a flapping server from holding the player forever, I'll cap the waits per phrase with a `MaxLosses` constant (5) and go silent at the loss after that. I'll also check `stop` after a failure, so that a phrase stopped on purpose neither reconnects nor reports itself as unheard.

For the tests, the double-fault case flips to heard, and the expected opens become one plus the number of injected write and drain failures. The replayed bytes should still be exactly one silence plus the phrase. In the restart test I'll add a scenario with a real server: kill and restart it at 0.5 s, then kill it again 0.6 s later and start it 0.1 s after that. The test should pin down three things: the output ends up connected, `play` takes at least about 1.2 s plus the phrase length (so the phrase really restarted after the second loss), and no silence is reported.